Several report and catalogue modules each keep their own private blank-trimming helper, and they disagree. The Ventutil export trims only spaces, while other code also strips tabs, carriage returns and newlines. A series-table cell with a stray tab or a trailing CR therefore ends up inside the exported N, N_yct, Stoikost, Ny and Money fields. Every place that cleans up user or catalogue text should follow the same blank rule.

In this file the local Trimmed strips only the ' ' character from both ends of a string_view, and it returns an empty view when nothing else is left. VentutilRecords feeds cells 3, 4, 9, 7 and 10 through it, then through Field, which cuts the result to a UTF-8 prefix of 10, 15 or 30. Because truncation comes after trimming, a leading tab or a trailing CR is not merely cosmetic: it stays in the record and uses up part of the field's width. Other modules keep near-identical copies. The label-step reader and the size-sheet code trim " \t", the table and chart code have a TrimBlanks over " \t\r\n", and the selection sheet has a std::string version over the same four characters.

I plan to move a single string_view TrimBlanks into a common header. It will trim the widest set, space, tab, CR and LF, and every copy will be deleted in favour of it. I could widen only this file's set, but that would leave five drifting copies. Callers that need an owning string wrap the result in std::string, as TrimmedCell and the selection sheet lines must. An all-blank cell still has to give an empty string. Tests should check that tab- or CR-padded cells give clean Ventutil fields. They should also check that the trimmed text, not the raw cell, is what gets cut to the field width.